Reading a timestamp from a message with an absurd microsecond count, as only corrupt input would carry, silently wraps the value into some unrelated instant. Such input should instead raise a Python OverflowError naming the bad value, so callers notice the corruption instead of getting a wrong datetime.

Today the Python binding for readTimestamp simply forwards to read_timestamp(reader). The wire carries a count of microseconds as a long, and turning that into a TimePoint probably means nanoseconds in 64 bits, i.e. multiplying by 1000. Any count above INT64_MAX / 1000 or below INT64_MIN / 1000 overflows that multiplication and wraps silently. A valid writer never produces such counts, so only corrupt input reaches that path, and it should fail loudly rather than produce a plausible-looking but wrong time.

I read the long myself in the lambda, check the bounds, and build the TimePoint from std::chrono::microseconds. The lower bound keeps a full second (1000000 µs) of headroom, because the later datetime conversion borrows a second when the sub-second part is negative. On failure I set an OverflowError with PyErr_Format and throw py::error_already_set, so pybind11 hands that exact exception type and message to Python. Tests should pin both edges: INT64_MAX / 1000 reads fine and one above raises OverflowError, and INT64_MIN / 1000 + 1000000 reads fine and one below raises.